The page has no way to record a video of the simulation. Only the canvas as it is drawn can be saved, one still at a time. Users want frames of any step already reached, at a chosen size and with the camera turned by a given angle. Making these frames must not disturb the canvas or the step on view.

Right now WorldPage only draws into the canvas. It loads the points of the step shown, and saveCanvas downloads that picture. To make a video, the script needs frames of other steps, at a fixed pixel size and with the camera rotated. Drawing them into the canvas would show them to the user and fight with the normal redraw. So I am giving WebGlScene an offscreen framebuffer whose size follows the frame. It reads the frame back as RGBA with the rows flipped to run from the top. It uses 24-bit depth where the GL accepts it, so depth ties fall the same way as on the canvas.

In WorldPage I check ended, contextLost, that the step is within history.furthest(), and that the size is positive. Then I load that step's points and set pointsLoaded to false so the shown step is loaded again on the next draw. I copy the camera and change only its azimuth, passing it through wrapAzimuth. The frame buffer is kept between calls so that a frame allocates nothing. takeFrame has to slice the bytes, since they are gone when the call returns. A test should check that the canvas and the step shown stay unchanged, and that the rows come out in top-to-bottom order.